The segment server loads the terrain, transition and blend shader tables, but it does not yet load road props such as railings and auxiliary models. The sample game's road props therefore never reach the server. The server should load them together with the shaders they use, hand every one of those shaders back on unload like the others, and still load the sample game without any definition warnings. When such a warning does appear, the test output should show what it says.

Today each shader table the server builds (terrain, transition, blend) keeps a spare entry that points at "/specials/notfound.shd". That is why the unload test expects exactly 3 references to it after load, and `terrain_shaders[-1]` is non-null. I am adding railing and aux-model shader tables for road props. They should work the same way, with a spare fallback entry, so a missing or bad reference resolves to notfound instead of null. That choice is deliberate: a table with no spare would behave differently from the rest and would need special handling wherever the tables are read. The spare references then come to 5. I will note in the test which tables make up that count so the next person can see why it is 5. The unload test still has to show that every reference the server took goes back when it unloads.

For the sample game, the server should end up with 2 road props, and I want to pin that count. Loading the props parses more definition data, so a bad entry is likely to show up as a "/defs/" log line. A bare emptiness check only says that something failed. I will report each matching line as its own failure so the message is visible.

The header that goes with the loader probably needs `<cstddef>` for the size type used by the new prop storage. I should still check that the other tests, for transitions and blend shader counts, do not shift when the prop shaders load.